Two parts of the display-loading behaviour are not covered and need to be pinned down. First, `Loader.loadBytes` with a `ByteArray`: the bytes should be read inside the call itself, with its progress events, and never go through the host's file port. The child should be built and reported with init and complete on the next frame. Bytes that are not a movie should give an ioError straight away. Second, the root movie's `loaderInfo` should report the movie's URL and its query parameters, percent-decoded, and send init and then complete once the first frame has run. The call queues should also not crash if their global slot holds something other than an array.

The test helper `loadingParent` builds a document class that creates a `Loader`, adds it, listens on its `contentLoaderInfo`, and always calls `load` with a `URLRequest` for the given URL. `play` always runs the movie as "file:///movies/main.swf". So neither loading from memory nor the root's own URL and query string can be exercised from this file.

For `loadBytes` I extend `loadingParent` with an optional byte vector rather than writing a second parent builder. That way the listener wiring, and the trace of the content on complete, stay identical between the two paths. When the vector is empty the helper keeps the `load(URLRequest)` path. When it has bytes, the constructor makes a `flash.utils.ByteArray`, keeps it in local 2, and calls `writeByte` once per byte before passing it to `loadBytes`. Writing byte by byte is crude, but it needs nothing from `ByteArray` beyond its constructor and `writeByte`. Because a third local is now used, the body's local count rises from 2 to 3. A side effect is that an empty `ByteArray` cannot be given to `loadBytes` through this helper. Since the empty vector already means the load path, I accept that.

`play` gains a URL parameter that defaults to the current value, so existing callers are untouched. The root test can then pass a URL with a query string.

The `loadBytes` test should fix the ordering. At zero ticks only the two progress events appear, which shows the parsing happens inside the call. After one tick the child's own constructor trace comes first, then init, then complete, then the parent's trace of the content. Bytes that are not a movie should produce the two progress events followed by ioError already at zero ticks. Across all three plays `port.reads` must stay 0, because no file is fetched.

For the root, I build a document class inline. Its constructor traces `loaderInfo.url` and `loaderInfo.parameters.a`, then registers `trace` itself as the init and complete listener. The expected output is the raw URL with its escape intact, then "one two" decoded from `a=one%20two`, then init, then complete. Both events already appear at zero ticks, which probably means `Player::load` runs the first frame before `play` counts ticks; I should confirm that. Tracing the event object should give its type, which `types` presumably reduces to.

The queue code on the runtime side fetches its arrays from a dynamic property of the global object. It then `static_cast`s whatever it finds there to `ArrayObject`, and does the same for each queued entry. If a script or new loader path puts any other object under that key, or queues a non-array or non-object value, that cast is wrong and the code reads a bad object. `queueOf` should check with `dynamic_cast` and fall back to making a fresh array. `runQueue` should skip entries that are not objects or not arrays, as well as empty ones. This matters more now that more work, such as the deferred `loadBytes` completion and the root's init and complete, probably flows through these queues. I should still check which paths actually enqueue there.